The design explorer's verdict on a point and the screen's checks can disagree, and the tests would not notice. Every current case fails at the working stress or passes both the working stress and the stress at solid. None carries its working load but sets at solid under the chosen standard grade, which is exactly where the two are most likely to part. A point the checks call a failure must not show as feasible in the explorer. The explorer's hover text should also name the stresses it judged, with the limit and percentages, so users can see why a point failed.

Today the agreement test uses only the default 0.072 in wire on each screen. For each case it checks that the explorer's `FailedRule::stress` matches the check's fail verdict. In every case the working stress alone decides the outcome: SM passes easily and B159 fails at its load. Nothing exercises a grade whose limit falls between the working stress and the stress at solid. The test also never compares `p.feasible` with the verdict, so a point could carry the stress rule yet still be drawn as feasible, or the reverse.

I want a wire and grade where the two stresses straddle the limit. At 0.08 in wire and 0.872 in OD the working stress is about 83 477 psi and the stress at solid about 111 190 psi. Stainless EN 10270-3 1.4310 sits between them: its 2.5 mm row gives 1650 N/mm2 x 0.35, about 83 759 psi. SM's 2.1 mm row gives 1740 x 0.45, about 113 565 psi, so SM still passes both. B159, at 45 500 psi, fails at the working load. Together these three grades cover pass, fail at solid only, and fail at load, all on the same spring geometry. That geometry lets me assert that the working stress is identical across grades and that the solid stress is always present at 111 189.52.

To get 0.08 in on the screen, the agreement test types the wire into `d_` rather than relying on the default. The torsion screen probably needs its leg lengths too, so I type 90 and 180 into `lh1_` and `lh2_` for torsion cases. I considered keeping the default wire and choosing grades to fit it. But the default spring cannot separate SM from 1.4310 in the useful way, and typing the wire also tests that the explorer starts from what the user entered. After `summary()` I assert that the platform raised no messages. A rejected input would otherwise leave stale values, and the comparison would pass for the wrong reason.

In the per-point test I replace the two separate blocks with a table of grade, expected allowable and expected feasibility. For each grade I check the allowable, the unchanged working stress, the solid stress, `feasible`, and that the rule is `none` when feasible and `stress` otherwise. The 1.4310 row matters most. If the engine judges only the working stress, that row comes out feasible with rule `none`, and the test fails there.

The window text check was loose before. It searched for a substring near " % of 45500 PSI" on the first computable point. That is also wrong at the grid's first wire: 0.037 in falls in B159's 0.0625 in row, 135 ksi x 0.35 = 47 250 psi. I now take the first point, require that it computes, and pin the whole text. That covers the header naming the failure, coils and rate, stress with 890 % of 47250 PSI, stress at solid with 1697 %, solid height, and "High Stress". The full string fixes the wording and the order, working stress before stress at solid. Any change to the explorer's rounding or phrasing will show up here, which is what I want.

The agreement test now also asserts `p.feasible == !failed` next to the rule comparison, and it still requires at least one pass and one fail. The engine's feasibility judgement probably has to count the stress at solid against the grade's limit, and the explorer text has to report it. Those live elsewhere and need a look so they match these expectations.